Two problems come from logbooks converted from another system and from large photos. Picture paths written with backslashes, like "C:\Pics\a.jpg", are not seen as having a folder, so a missing picture is never offered for folder repair. Pictures bigger than the screen open squashed to the screen's shape instead of keeping their proportions. Both should behave correctly.

The path helpers (PathHasFolder, FolderWithSeparator, FileNameOf) only understand forward slashes. A stored path like "C:\Pics\a.jpg" then counts as a bare file name with no folder. So the missing-file check never flags it, and the user is not asked to point at the new folder. I want the helpers to split on either separator, so the folder becomes "C:\Pics\" and the name becomes "a.jpg". Normalising the stored value to forward slashes would rewrite user data, so I only read it more loosely. Mixed separators and a trailing separator should also work. The lower-level picture file helpers and the repair code probably need the same change, so they should share one rule.

FitToPicture currently clamps width and height separately to the largest allowed size, 990 by 690 in these cases. A 3000 by 2000 picture therefore comes out 990 by 690 and is distorted. It should scale by the tighter of the two ratios, giving 990 by 660. A tall 1000 by 3000 picture should give 230 by 690. After scaling, the position is still moved back inside the limits. Small pictures must stay unchanged. The tests should pin down both the wide and the tall case, with their exact sizes and positions.